The plain checkbox mark, a tick when checked and a bar when mixed, can only be drawn from inside the checkbox's own box painting. Other drawing code in the library, probably the newly filled-in image service with its Checked, GrayedCheck and Unchecked pictures, needs the same mark in a colour it chooses. The mark should be drawable on its own, so every checkbox mark looks the same and the shape is not copied into several places.

Today `PaintPlainBox` sits in an anonymous namespace. It fetches the text drawing, draws the frame, and picks a mark colour: the frame colour when disabled, a standard dark colour otherwise. It then draws the mark. For `kMixed` it fills a two-pixel bar with `drawing->Fill`. For `kChecked` it draws a three-point tick with a GDI pen whose width is `std::max(2, w / 8)`. For any other state it draws nothing. The mark is welded to the frame and the colour choice, so a caller that wants only the mark, in its own colour, has no way in. Copying the tick geometry would let the two copies drift apart. Exposing all of `PaintPlainBox` does not help either, because those callers do not want this frame or this colour logic.

I will move the mark part into a public static, `OvCheckbox::PaintPlainMark(dc, box, check, colour, share)`, declared in the header, and have `PaintPlainBox` call it with the colour it already picks. The helper gets its own drawing pointer through `GetImageTextDrawing`. Outside the box painter that pointer may be null, so the bar fill is guarded. The tick uses plain GDI and still draws without it. A test should paint each state into a small canvas and check three things: a point on the tick takes the given colour, the centre bar does too when mixed, and an unchecked box is left untouched.